The bench builds a fresh search context for every position, so each position's caches map and zero new memory from scratch and again every time they grow. The bench's timings and nodes-per-second therefore include that memory cost, which a real player does not pay because one context's caches keep their pages across searches. Bench results should measure search work, not first-touch memory.

Today the bench loop builds a new SearchContext for each position, with the random source pinned to a fixed sequence so the node count depends only on the code. Each context's caches (vcfCache, pathScores, searchedReplies) get fresh zeroed pages when they are created and again on every Allocate while they grow. Every first write to such a page costs a page fault and zeroing, and the bench pays that again for every position and every growth. I don't want to reuse one context across positions: that would carry cached results from one position into the next and break the "fresh context" rule that keeps node counts reproducible. So the contexts stay fresh, and only the memory gets shared.

I'll create one block pool before the loop, capped at 160 MiB, and pass it to each context, which hands it to its caches. The pool has to outlive every context, and declaring it before the loop guarantees that. A reused block is not zeroed. The table must instead pick a generation above every stamp left in the block, so old entries read as free and node counts stay the same. The table test should check that a block given back by a resize or by a destroyed table shows none of its earlier keys, and that a slot over an old entry starts empty.